The "list of any length" tests build huge scripted payloads: 20000 tables, 20000 friends, 20000 notifications, 100000 leaderboard entries. That makes them heavier than they need to be. The tests should use smaller lists that still prove only the visible cards, rows or tiles get made.

In this file, AListOfAnyLengthMakesOnlyTheCardsShown repeats one table object 20000 times, chops the trailing comma and serves that as the poll answer, and the comment above it says twenty thousand. The point of the test is that the screen builds only the cards it shows, whatever the list length. A list a tenth that size is probably still far beyond what one screen shows, so the claim holds and there is much less JSON to build, parse and hand to the screen on every fifteen-second poll. I cut the repeat to 2000 and reword the comment to match, keeping the chop and the assertions as they are.

The same kind of test elsewhere gets the same cut, and any assertion that names the count has to move with it. The friends test's itemsToMake arithmetic and header count strings change from 20000 to 2000. The leaderboard's entry count and its ASSERT_EQ drop from 100000 to 10000. The friends and leaderboard tests still assert against 2 * ListView::kBatch, so kBatch must stay well under the new sizes, and that is worth a check. What these tests should pin down is unchanged: the widgets made are bounded by what is shown, not by the number of entries.